The command-line front end (update, enter, delete) drives the model through names that say nothing about what they hold or do. Fields are called URLEdit, ProxyHostEdit, DateTimePicker1 and Datum1, and operations are called TessaroClick, BitBtn8Click and BitBtn4Click. Anyone reading or extending these commands has to guess what each one means. The model state, the entry form and the operations now carry descriptive names, and the CLI commands need to follow them. The command-line behaviour stays the same: the same options, messages and output.

runUpdate, runEnter and runDelete build a MainState through ctx.makeState with write access, fill in fields and call one model operation each. runUpdate stores the server and an optional proxy, which it splits at the last colon, and then calls TessaroClick. runEnter fills a DrawEntryForm with DateTimePicker1 and Edit7, sets the state's DateTimePicker1 and calls BitBtn8Click. runDelete sets Datum1 and the picker and calls BitBtn4Click. None of these names says what it does. The model side is being renamed across the project: the update code now uses updateStopVisible, currentDate, windowStart and chosenDatePicker, and the startup and one-read tests use dataFolder, proxyPort and chartStartPicker. So this file has to follow those renames or it will not build.

The mapping I use is the one the rest of the project now uses. URLEdit becomes updateServer, ProxyHostEdit and ProxyPortEdit become proxyHost and proxyPort, DateTimePicker1 becomes chosenDatePicker, and Datum1 becomes currentDate. On the form, DateTimePicker1 becomes date and Edit7 becomes bonus. The operations become runOnlineUpdate, onEnterDraw and deleteCurrentDraw. I could keep the old names as aliases to avoid touching the CLI, but that keeps two vocabularies alive, and the point is to get rid of the opaque one. I rename straight through instead.

Nothing in the logic changes. Some details have to stay exactly as they are:
- the rfind(':') split of the proxy, and the error when there is no colon;
- the empty-server check, which now reads updateServer;
- creating an empty draw file if none exists;
- setting minDate to 0 before set(date), so that a date before the window can be picked;
- the eighth value handled as entrySuperzahl;
- the error messages, which are unchanged.

I have to be careful with the form's numbers array, which keeps its name. The bonus is still values[6] and the loop still runs over the first six values.

Other code still needs a look. The header declarations for MainState, DrawEntryForm and the three operations must carry the new names. The wider project should be searched for any remaining use of TessaroClick, BitBtn8Click or BitBtn4Click, for example in the GUI host.

For tests, the existing CLI tests should pass without any edits to what they expect. Update with a bad proxy should still raise "--proxy expects HOST:PORT". Update with no server should still ask for --server. Enter should still report appended and the other results. Delete should still report the number of records removed in singular or plural. If those outputs stay the same for fixed inputs, the renames have not changed behaviour.